The client (UserInterface) must not be used from two threads at once. Even its const operations, such as Encrypt, SampleError and DecryptMessage, advance its own random stream. Today nothing enforces this. If two threads call into the same client, the stream and other state can be corrupted silently, which may reuse or mix error draws with no visible sign. Concurrent use should fail loudly and at once with a clear message. Nested calls on one thread, where one entry point calls another, must keep working. The cost on hot paths should stay small enough to measure and accept.

Right now the header comment tells callers that a UserInterface must not be used from two threads, but nothing checks it. Entry points like Encrypt, SampleRandomPolynomial, SampleError, Decrypt, EncryptMessage and DecryptMessage are const, yet they draw from the client's stream (prng_), so a const method is not read-only. If two threads race on one client, they can interleave stream state or read secrets while another thread is preparing them. I want that misuse to end the process through Fail instead of going unnoticed.

My approach is a small guard object, InUse, built over an atomic holder pointer kept in the client as a mutable std::atomic<const void*>. Each entry point takes it first, as `const auto in_use = Enter();`. To name the calling thread I use the address of a thread_local tag. On construction the guard first checks whether the holder already equals this thread. If it does, this is a nested call: the guard records a null holder_ and does nothing on destruction. Otherwise it tries compare_exchange_strong from null to self with acquire ordering, and on failure it calls Fail with "UserInterface: client already in use by another thread (a client must not be used from two threads at once)". The destructor stores null with release, but only for the outermost guard. That ordering makes the state written by one thread visible to the next thread that takes the client.

I prefer this to a mutex. A mutex would quietly serialize callers and hide the contract violation. A recursive mutex would also cost more. The contract is "don't", so detection fits better than locking. Re-entrancy matters a great deal here. EncryptMessage calls EncryptBoostedDeflation, the no-seed SampleRandomPolynomial forwards to the seeded one, and DecryptBoostedDeflation calls Decrypt. A plain flag would fail on those nested calls, but the same-thread check lets them through. The relaxed load of the holder is sufficient because only the current thread can have written its own tag there.

Edge cases need care. The constructor that takes a lower client reads that lower client throughout, so it must hold the lower client's holder for the duration. I plan an optional InUse on lower->holder_ there. GetEncodingMode and SetEncodingMode are tiny inline accessors, but they read or write encoding_mode_, so they take the guard too. IsSeeded reads only seeded_backend_ and stays unguarded. Private helpers that reach secrets, such as SecretPrng, PrepareMainSecret, HasSecret, MainSecretView and MainSecretConstView, get the guard as well. When they are called from inside another entry point, the nesting rule lets them through. One limit remains: a view returned by MainSecretView outlives the guard, so the check covers the call but not later use of the view.

The header needs the new class, the <atomic> include, Enter() and the holder member. The doc comment should state the exact failure message, since users may see it. Guarding an outermost call costs one relaxed load, one atomic compare-exchange and one store; a nested call costs only the load. I want a benchmark that times GetEncodingMode against the unguarded IsSeeded, so the overhead can be set beside Encrypt's cost.

Tests should pin down four things. A nested call on one thread, for example EncryptMessage in boosted-deflation mode, must succeed. Two threads entering the same client concurrently must hit the Fail path with the message above, probably checked as a death test. Sequential use from different threads, one after the other, must succeed, which shows the holder is released. Constructing a client over a lower client that another thread is using must also fail.